When the program closes and the server is gone or a log write fails, the user gets an error window for each of the two exit log rows, and may be asked to pick another server before each. Closing should show at most one message saying the exit was not recorded, with the reasons kept in Error.log.

Today closeEvent calls Mdl_User_Sys_Log(2) and then Mdl_User_Opr_Log, and the access layer reports each one's failure on its own. If the link has dropped, MDL_Connect_DataBase runs the Connecting window. When the server cannot be reached, MDL_Open_Connection asks whether to change the server. Every failed statement ends in Mdl_Error through reportDb. So a dead server at exit can bring up several windows, and the program is quitting anyway. The caller wants to handle these failures itself. I could pass a flag through every call, but the connect, reconnect and error paths sit too deep for that. A scope object that raises a counter is simpler. While the counter is nonzero, failures go to Mdl_Error_Log instead of Mdl_Error, the Connecting window is skipped, and an unreachable server makes the open fail instead of asking. The missing-schema attach is skipped too. Making the class non-copyable keeps the count balanced.

Mdl_User_Sys_Log has to return bool for this to work. A helper can then open the quiet scope and write both rows. If the first row failed and Con is still not open, it should not try the second. closeEvent then shows one message, Msg_Exit_Not_Logged. Mdl_User_Sys_Log's other callers probably need a look, though the return value can be ignored. Tests should check that no window opens under the scope and that Error.log gets the entry. They should also check that scopes nest, and that the windows come back once the scope ends.